Callers of Recordset can read rows by index and field, but they cannot move the cursor to the first row whose field matches a given value. Today they must loop over the rows themselves. The wanted operation is the recordset's own find: it searches from the first row, compares text without regard to case the way the database engine does, and when nothing matches it leaves the cursor at the end and reports false.

Right now Recordset keeps a cursor in posizione_. It can move with vaiA and read fields through operator[] or valore(riga, indice). Nothing searches. Callers that want the record for a given employee code or name would each write their own loop, and they would probably compare text case-sensitively, which disagrees with the engine's filtered query. The test already notes that filtering on Cogd = 'rossi' matches regardless of case. I'll add trova(campo, valore). It resolves the field index once and scans from row 0. When both values are text it uses a case-insensitive compare, otherwise plain equality. The cursor stays on the first match.

A few edge cases need care. An unknown field gives indice -1. The loop condition then stops at once, and I still set posizione_ to conteggio() so fine() is true. That is the same state as a failed search. The header comment states this contract. A test should pin down several things. A lowercase name finds row 0. An integer code moves the cursor to the right row. A missing code returns false and leaves fine() true.